When a sweep has many runs, the report's band charts show only percentile bands from a sample of at most 1000 runs. There is no way to look at single runs. The interactive charts should also be able to draw a group's first runs one at a time, each with its name. Memory must stay bounded when there are thousands of runs, and this needs a test that pins it.

BandSample already caps how many runs feed the bands. offer() decides whether a run's first call is wanted, and take() folds the accepted calls into y_ and u_ up to kMaxBandRuns. group() then reports runs, sampled and the percentiles. Nothing records which runs went in, and FirstCall does not carry the run's name. So a chart cannot label or draw individual traces. I plan to add a run name to FirstCall and a small bounded list to the group, capped by a constant kListedRuns (20). take() should copy only run, y and u into that list, and only while the list is short and seen_ is within capacity. This keeps early runs that the sampling later replaces from having to be tracked, and leaves t and the set-point shared from the group. Calls that take() drops still return before anything is listed.

The test lives in this file. It offers 1500 runs, and each run that offer() accepts gets a ten-sample call whose y is filled with the run index and whose run is named by its index. It should check three things. First, runs counts all 1500. Second, sampled stops at kMaxBandRuns. Third, listed holds exactly kListedRuns entries, running from "0" to kListedRuns−1 in order. This pins that listing keeps the first runs and does not follow the reservoir's replacements.